The MurmurHash3 tests are heavier than what they check. Helper scaffolding sits above them: a table of variants, an adapter per variant, and a helper that returns a heap-allocated vector. The 16-byte checks are split into separate comparisons, and failures on the 16-byte comparisons of `MurmurHash3_x86_32` don't say which random trial broke. I want the same properties pinned down in less code, with every check kept. Each failure should report its variant or trial, and the first bad trial should stop the loop instead of flooding the output.

Right now the verification test goes through a file-level `Variant` table and a `Hash` helper that allocates a `std::vector<uint8_t>` for every call. The x86_128 and x64_128 entries are wrapped in lambdas that only forward their arguments. An anonymous namespace encloses the file, even though nothing in it needs internal linkage except those helpers. The verification test is the only user of that machinery. I'd rather move the variant table inside it as a local unnamed struct, with a function-pointer type whose output parameter is `void*`. Then `&MurmurHash3_x86_128` and `&MurmurHash3_x64_128` can go in directly. That assumes their declared output parameter is `void*`, which I still need to confirm in the header. Only x86_32 keeps a lambda, because it returns a value and has to `StoreLE32` into a cast byte pointer. With no helpers left, the anonymous namespace can go too.

Buffers become fixed stack arrays sized for the widest variant, 16 × 256 for the results. Only `v.width * 256` bytes are hashed for the final value, so the 4-byte variant just leaves the tail unused. The empty-input check stays. Hashing "abcd" with length -1 must match hashing nullptr with length 0 under seed 9, which shows a negative length reads nothing. Because the outputs are now raw arrays, I compare them with `memcmp` over `v.width` bytes and tag each check with `v.name`.

In the seed test I fold the mixing into two const initialisations. h2 is `Fmix64(3 * seed)`, h1 is `Fmix64(2 * seed) + h2`, and the high half is checked against `h2 + h1`. This is the same arithmetic as the old `h1 += h2; h2 += h1` sequence, just without mutation. The seeds 0x80000000 and 0xFFFFFFFF remain, since they exercise a 32-bit seed widened to 64 bits with the top bit set.

For the 16-byte forms I widen `expected` and `got` to 32 bytes. x86_128 fills the first half and x64_128 the second, so one `memcmp` over 32 bytes covers both. I keep the cross-wiring on purpose: the x86 result is stored through `StoreHash128` and the x64 result through `StoreHash128x86`. That way the loaders and storers are checked against each other, not just against themselves. The two x86_32 checks become `ASSERT_EQ` with `<< trial`, matching the memcmp asserts. Stopping at the first mismatch among 2000 random trials is more useful than thousands of repeated failures. Seeds alternate between having the top bit forced on and not, which stays as it is.

The chained part now starts from the last random `in` instead of a mostly-zero buffer. A less regular starting state is a slightly stronger check. The general x64_128 is still called with output over its own input; I'll note that in a comment, because in-place use is the property being pinned down. For the final comparison I store `chained` with `StoreHash128` and `memcmp` it against `in`. The old code loaded the buffer into h1/h2 and compared fields. The new comparison also tests the byte layout the store produces, which is the form callers actually consume.

The key-stream test that changes alongside this one already relies on direct calls to the general functions and the key-stream derivation, so nothing else should need touching. I should check that no other translation unit relied on names from the anonymous namespace. None should, since they had internal linkage.